When a game names a private font file, the path is made absolute exactly as written. On a case-sensitive disk, or when an unpacker left the file name in a legacy code page, the font is not found. It should be located the way other game files are.

Right now AbsolutePath hands the game's string straight to std::filesystem::absolute and normalizes the result. It never checks what is actually on disk. Elsewhere, game file lookups already go through a resolver that handles letter-case differences and names stored in the code page. Font paths skip that resolver, so a name with the wrong case or an undecoded name points at a file that doesn't exist. I don't want a separate case-folding scan in the font code. I'll call ResolveExistingPath from the windows_paths header and fall back to the original string when it returns nothing. That way paths that don't resolve keep behaving as before, and the error branch still returns an empty string.

I should check that ResolveExistingPath returns an optional path or string that value_or can combine with a std::string, and that relative names resolve against the same base directory. A test should place a font file whose case differs from the requested name and check that AbsolutePath returns the real on-disk path. A second test should check that a missing file still gives the plain absolute path.